Iterating a turn's regions hands callers an opaque packed integer rather than a coordinate, so every caller must turn the key back into a coordinate. One test even packs coordinates with its own formula, which can collide for some values. Callers should get the coordinate directly. The writer and the region skimmer must still agree on what counts as properly ordered regions.

Today `WriteRegions` walks `extras.Regions()`, gets a `uint64_t` key per entry, and calls `TurnExtras::CoordOfKey(key)` before writing the coordinate. `SkimRegions` rebuilds the same key with `TurnExtras::Key(AtlCoord(x, y, z))` and clears `shape.normal` when a key is not strictly greater than the previous one. That check only works because the map's order is key order. The key puts x (cast to `uint16_t`) at bit 24 and y at bit 8, so negative values sort after positive ones. Elsewhere, a test builds its own key as `x * 65536 + y * 16 + z`, which does not match and can collide. Once `Regions()` is keyed by `AtlCoord`, the structured binding yields a coordinate I can write directly. `Key` will probably just delegate to the coordinate's packing.

The subtle part is the skimmer. The order regions are written in now comes from `AtlCoord`'s comparison. The normal check must compare with that same `<=` instead of packed integers, or well-formed data may be flagged abnormal. Its first-iteration guard still skips comparing the first region against the default-built `previous`. I still need to confirm that `AtlCoord`'s ordering is total and consistent with how the map sorts it. A test should cover negative coordinates: written regions should skim as normal, and an out-of-order or duplicate region should not.